When a result set streams in, every row packet is first decoded into a full message and then handed to the sink. For large fetches this means an intermediate copy of every row. Sinks that can store values as they arrive should receive them directly, without that copy. Callers also cannot tell when a request has actually gone out.

Right now DispatchOne takes the next frame payload, turns it into a TMessage with DecodeMessage, and passes it to Dispatch. Row packets go through that same path, so each value is built into the message before a sink ever sees it. I want to check the payload first. If PeekRowsId finds a rows packet whose pending request is still open and has a sink that exposes RowValues(), I decode straight into that TRowValueSink with DecodeRows. Anything else, including an unknown id, a finished request, no sink, or a sink without value storage, falls back to the existing message path. That keeps the change opt-in for each sink. A dataset can probably implement it by calling something like StoreWireValue.

Errors need care. An EProtocolError is rethrown so the existing handler in DispatchOne marks the session lost. Any other exception comes from the sink itself. I record it in SinkError, set Done, and let the awaiting caller rethrow it, so reading stays intact. I also emit RequestSent after flush so observers know the answer is being awaited. Tests should cover three things. Values must land in a sink that supports it, and a sink without it must use the fallback. A sink exception must surface at the caller while the session stays connected. A malformed rows packet must mark the session lost.